A session uses one decoder for everything the server sends, and that decoder outlives any single connection. When a connection drops partway through an escape or control string, a telnet subnegotiation or a multi-byte UTF-8 character, the half-read state carries over into the next connection and garbles its first output. A replaced socket whose loop thread is still delivering a burst can also feed the same decoder as the new socket, and its batches still reach the document. Each connection should start clean, and data from a socket the session has left should never be shown.

Right now MUDSessionReceiver holds a single m_ansiDataProcessor. MUDSocketReceivedData ignores which socket called it and feeds that one processor in SliceBytes slices. Each batch is counted in m_pendingBytes and posted to the main thread, and the loop thread waits in waitForMainThread until the main thread catches up, but never longer than MaxCatchUpWaitMs. Decoder state and the backpressure count both live on the receiver. So they survive reconnects, and they are shared by every socket that reports to it.

That shared state is the cause. A sequence left unfinished on a dropped connection stays open inside the decoder, and the new connection's first bytes get read as its continuation. Worse, an old socket's loop thread can still be inside a read when a new socket starts reading. Then two threads would drive one ANSIDataProcessor, and m_readBytes, which is meant to be touched only by the loop thread, would be written by two of them. The fix has to tie a decoder to exactly one socket. I'll move the decoder, m_readBytes, the pending count and the condition variable into a per-connection object, MUDSessionReceiverConnection. That way throttling also follows the connection: a dead socket's pending bytes can't stall the new one.

I could reset the existing processor on reconnect, but that doesn't stop an old loop thread still running through it at the same moment. Keying everything off the socket pointer inside the one receiver would get crowded. A separate object owned through a shared_ptr is cleaner. The receiver keeps m_current under m_currentMutex. The new attach(socket) installs a fresh connection object and then sets itself as the socket's delegate. MUDSocketReceivedData looks up the current decoder for the calling socket and drops the read if that socket isn't current. Posted batches carry their connection object. On the main thread deliverBatch shows them only if that object is still the current one, so batches from a replaced socket that are already queued get dropped too. The connection object holds only a weak_ptr to the receiver, and its posted lambda holds the object itself through shared_from_this(). That way batchHandled still runs after the receiver is gone, and a waiting loop thread is woken.

Locally fed data keeps its own m_localDataProcessor on the main thread. Its batches are still posted rather than delivered straight away, so they keep their order among server batches already in flight. The throttling comments move to the new class, and the receiver gets an out-of-line destructor because its header only forward-declares the connection type. Whoever creates sockets now has to call attach instead of setting the delegate directly. I need to find those callers and update them.

Tests should cover several cases. A connection ending in the middle of an escape sequence, followed by a new attach, must decode the new connection's bytes cleanly. Reads from a superseded socket must produce nothing. Batches posted before attach must be dropped on delivery. Local data must keep its order relative to server batches, and the pending-bytes backpressure must still work for each connection.